When running a swarm, the command-line tool reports piece progress, transfer rates and peer counts, but says nothing about how the trackers are doing. Tracker failures or announce results are invisible to the user. The tool should report each tracker tier's status as it changes, so that trouble connecting to trackers can be diagnosed.

In `run_swarm`, the loop wakes every 200 ms and periodically prints progress from `t->have_count()`, rates and the connection count. The torrent already has a `tracker_status` member, a per-tier list of UTF-16 strings, but the loop never reads it. Printing it inside the timed progress branch would repeat identical text over and over. So I keep a local copy of the last seen vector and compare it with `t->tracker_status` on every iteration. When it differs, I store the new value and print one line per tier. Doing the check on every pass rather than on the print interval means transitions show up promptly.

The strings are `std::u16string`, so each one goes through `wide_to_utf8` before it is passed to `fprintf`. I should check that this helper is reachable from this file. The output goes to stderr so it stays out of the stdout progress lines that scripts may parse.

The local copy starts empty. If the torrent's list is also empty, nothing prints until real status arrives. A test should pin down that a tier's line prints once per change and not on every loop.